The script checker stays silent about two things that change what a presentation does once it is played. A script line longer than 255 characters is cut, and the rest is read as a line of its own, so a command can hide at the end of a long comment. Paths that leave the presentation's tree, through a drive letter or ".." above its top, are taken from the tree's top instead. Authors should see both as warnings, with the right line numbers, next to the existing missing-file messages.

The player reads at most 255 characters of a line and treats the rest as the next line. It also keeps a presentation to its tree: the path-resolution comment now says a path is first brought inside the tree. The checker probably knows neither rule yet, so it lints a script differently from how it plays. I'll make it report both in the usual "sequence:N:" form and add tree cases to TreeCases that pin the wording.

For long lines, the case that matters is an overflow that reads as a command. So line 1 is "rem " plus 251 x's, which is exactly 255 characters, followed by "run true". The warning belongs on sequence:2, names line 1 and names the command "run". An overflow that is not a command ("not a command") must stay silent. The split text counts as a line of its own, so later line numbers shift: the overflow inside the still block is reported on line 7, which comes from line 6. This also shows the check works inside a still block, for "timeout".

For paths I'll cover each kind of name: a still picture (reported with its .bmp added), a movie on a drive, music, RUN, and a "timeout -dir" target. Each of these but the music gets the out-of-tree warning with the path as written. The existing failure messages still follow it: the Flic that cannot be opened, the RUN program not found, and "Failed descending into directory". "/etc/tone" must get only the missing-music message, because the rule names only drives and "..". The test should fix that outcome and also the order of the messages on each line. RUN's search of PATH should probably go through the unconfined MatchHostPath, so that the folders of PATH are not pulled into the tree.